Two things about the spelling check annoy Polish users. Suggestions come in the speller's alphabetical order, so for "dlugosc", which is missing three diacritics, the obvious "długość" sits somewhere down the list instead of at the top and in Change To. Also, mixed-case words from the source, such as GHz and JavaScript, get flagged because the main dictionary cannot hold them. Suggestions should come likeliest first, with a preference to go back to the full alphabetical list. Those mixed-case words should pass, and foreign words like Müller or José should be reported whole.

Today DialogSuggestions takes the linked list from SpellerSuggest, applies the typed word's case class to it and copies it out. The dialog therefore shows exactly the speller's ordering, which is alphabetical in Polish collation. The first row is what lands in Change To (1045), so a word missing several diacritics gets a poor default. I'll put a ranking layer in speller/ranked_suggestions.h and have DialogSuggestions ask it for the shown words. The speller's own order stays intact, so switching ranking off still gives the whole list unchanged. The ranked list is capped at kMaxRankedSuggestions. Case is applied to each word afterwards, as before.

Ranking is a matter of taste, so it gets a setting, rankSuggestions, stored as CSugestieWgTrafnosci and defaulting to on. Dictionary Preferences then writes eleven keys, and its test's expected file text needs the new last line. For the mixed-case words, son.dic cannot store them, so they go in a separate dictionary next to it. It is opened after the user dictionary, consulted the same way and never written. If it is absent, the command carries on and those words are refused.

In the walk tests I want one story case that mixes hyphenated compounds (biało-czerwony, SMS-a, the suspended "dwu-"), GHz, JavaScript and the foreign names. Only "Müller" and "José" should stop the walk, each as a whole word rather than cut at ü or é. Two presses of 1046 step past them and the text stays untouched. A separate test should check that "dlugosc" yields "długość" both as the first list row and in Change To. With CSugestieWgTrafnosci=0, "zle" should give more rows than the cap, starting with "ale" and ending with "źle", which shows that the unranked list keeps the full Polish order.